The skin generator can only draw its bitmaps at 1× panel size. The editor can be shown zoomed, at 150 % or 200 % for example. For those sizes we need skins drawn at the higher resolution from the start, not 1× bitmaps enlarged afterwards, because enlarged ones look soft or blocky on high-density screens.

Drawing code should still use 1× panel units everywhere. Areas copied from one image into another must land on whole pixels with no resampling, and at fractional zooms must line up the way the editor places controls. At zoom 1 the output must not change.

At present `Image` creates a Cairo surface exactly `width` × `height` pixels, and `width()` and `height()` read those numbers back from the surface. `copyArea` sets the source surface at an offset of `dx - sx`, `dy - sy` and fills the destination rectangle using the pattern's default filter. Nothing knows about zoom. The only ways to get a larger skin would be to scale finished 1× bitmaps, which blurs them, or to multiply every coordinate in every drawing routine, which touches all of the panel code.

I'll give `Image` a zoom, defaulting to 1.0, and create the surface at the zoomed pixel size using `layout::toZoomedPixel`, so the rounding probably matches what the editor does. I'll then call `cairo_surface_set_device_scale` with the zoom. That way every drawing routine keeps its 1× coordinates and Cairo renders them at full resolution. Because the surface is no longer the logical size, `Image` has to store `width_`, `height_`, and `zoom_` itself. `width()` and `height()` will return the 1× values, and the pixel sizes move to `pixelWidth()` and `pixelHeight()`. The move constructor and move assignment must carry the new fields, the constructor copying them and the assignment swapping them alongside the surface pointer. Any caller that used `width()` to mean pixel size still needs a look.

`copyArea` is the delicate part. At 150 %, a source origin like `sx` = 3 maps to 4.5 device pixels, and placing the source there would resample. I'll round the source origin to the zoomed pixel grid and divide back by the zoom. I'll also set `CAIRO_FILTER_NEAREST` so pixels are copied whole. Copying a full image through `copyArea` could still suffer from rounding at fractional zooms, so I'll add a separate whole-image copy that paints the source at the origin with nearest filtering. Callers such as `copyOf` should switch to it and pass the source's zoom into the new image. Callers that create fresh images also need the zoom: the rear panel, the default blank bitmap, and the entry point that draws the skin.

Tests should pin down the following:
- An image made at zoom 2 reports its 1× width and height, with pixel dimensions doubled.
- At zoom 1, `copyArea` gives the same result as before.
- At 1.5, copying an area with an odd source origin reproduces source pixels exactly, with no blended values.
- The whole-image copy is byte-identical to its source.
- A moved or move-assigned image keeps its zoom and logical size.